Saving a model and loading it back fails: restoring the model's default set breaks on its name, "default", which the set's name check refuses. Round-tripping a model must work, with set names coming back intact.

In `addValueProperties`, the set's "Name" property is registered with `access(true, true)`. I read the second flag as marking it for saving. The name is already saved through "SerializableName", whose restore accepts "default". Because "Name" is saved as well, loading also pushes the saved value through its setter, `setNameChecked`, which refuses "default". So every model's default set fails to restore. The duplicate entry adds nothing, since "SerializableName" already carries the name.

One option is to loosen `setNameChecked` so it accepts "default", but that check guards interactive renames and should stay strict. Instead I switch "Name" to `access(true, false)`. It still reads and still sets through the checked path, and it is no longer saved, so restore goes through "SerializableName" alone. I add a comment explaining why.

I still need to check whether files that already contain a saved "Name" are handled on load. A test should save a model, restore it with its default set intact, preserve a custom set name, and confirm that renaming a set to "default" through "Name" is still rejected.